A table handle that opened an SQLite database through its own ODBC connection is not recognised as holding that database file open. Only a handle holding an Access database is. Code that needs to know whether a file is in use therefore misses these handles. It should report them too, including any files attached to the connection.

Today TableHandle::holdsDatabaseFile only compares the path of an open Access database with the given path. A handle whose own ODBC connection has an SQLite file open answers false, even though the file is in use. The odbc::Connection knows whether it runs on SQLite (impl_->sqlite), but it has no way to say which files it holds. I'll add Connection::databaseFiles. It runs PRAGMA database_list and collects the third column, so the main file and any attached ones both count. I ask SQLite itself rather than parsing the connection string, because attachments never appear there.

For a disconnected or non-SQLite connection it returns nothing. If the statement or the execute fails, it also returns nothing instead of an error. A memory or temporary database has an empty file name, so I skip rows whose length is not positive. I compare files with sameFile, since SQLite may name the path differently from the caller. A test should open an SQLite file through a handle's own connection, and probably attach a second file, then check that both paths are reported as held.